Replacing the library with Quicken data, like Start Over, writes its promised backup first, but it blocks the window until that backup finishes. On a slow or full backup drive the app looks frozen. The backup should run in the background behind the window's busy panel while the window keeps responding. The library should be replaced on the window's thread only once the backup is written, and never if the backup fails. Adding Quicken data without replacing should still apply at once.

Right now `importInto` calls `backups.backUpNowAndWait()` when replacing. That call starts `backUpNow` with a callback and then sits in `waitForBackup()`, so the window's thread is blocked for the whole write. StartOver does the same thing. I want both to go through one shared helper, `BackupFirst::run`. It takes the store, the backups and the appState, plus an apply action and a done callback. It probably shows the busy panel, starts the backup on the controller's worker, runs apply on the window's thread if the backup succeeds, and then reports the outcome. It returns false when nothing was started: StartOver's own header documents exactly that case for a library that isn't open. Once both callers use it, `backUpNowAndWait` can be removed.

This turns `importInto` asynchronous. It returns void and reports through `done(bool applied)`. The add path runs apply and calls `done(true)` right away. For replacing, if `BackupFirst::run` returns false, I call `done(false)` myself.

The risky part is lifetime. The apply lambda runs after this review may have been destroyed, so it captures `m_session.result` (a shared_ptr to a const import), along with `replacing`, `now` and a copy of `calendar`. It must not hold `this`. It still holds the store and appState by reference, so the caller has to keep those alive. Callers of `importInto` and `StartOver::run` probably need updating to pass a callback. The test should cover both replacements, with and without a full disk. It should check that the library is replaced only after the backup is written, that it stays unchanged on failure, that busy messages appear, and that `done` fires with the right outcome.